Running a crawl with `--headless` still needs a Qt GUI platform plugin. Today it forces the offscreen platform and builds the whole main window just to drive the crawl. So a headless run fails on a machine, such as a minimal server or CI box, that has no usable platform plugin, even though it draws nothing. Headless crawls and `--scan` should work with no platform plugin at all. Reports, exit codes and progress output stay as they are, and window mode is unchanged.

Right now RunWindow handles `--headless` by calling setenv on QT_QPA_PLATFORM with "offscreen". It then goes through the same path as the interactive case: it builds a TApplication and a TFrmMain, and hands the window to THeadlessRun. THeadlessRun drives the crawl through the window's Hooks (MessageBox, ErrorBox, PageRow) and its StartCrawl/ApplyDelay/ReportData. The headless run therefore depends on the GUI stack and on a platform plugin being loadable, which is the whole problem. Keeping the offscreen trick and merely hardening it would not remove that dependency.

Instead I branch early: when headless, build a TCoreApplication and a THeadlessRun that owns a TCrawl itself. THeadlessRun acts as that crawl's TCrawlListener (PageRow, Finished, Error) and never touches a window. The error handler moves from TApplication to TExceptionGuard, and TCoreApplication probably routes unexpected exceptions there, the way TApplication does for the window. `--scan` switches from a bare QCoreApplication to TCoreApplication too, so both non-window modes share that setup. The display probe and the rest of window mode keep their current order.

Some edge cases need care. The destructor now has to stop the crawl as well as clear the error handler. Finish must still run only once when a signal and a normal end race, which FFinishing guards. The exit code still comes from HasBrokenRows on the crawl's report data. For tests, the process helper should set QT_QPA_PLATFORM to a plugin name that does not exist for every run. Headless and scan tests must then keep passing, which shows that only the window needs a platform plugin. Any test that expects the window to open probably needs a look under that environment.